The About workspace builds its scrolling body and its centred, width-capped content column by hand. Other workspaces probably need the same transparent, vertical-only scroll area and the same centred column. The about page should use the shared setup so that its look and behaviour match the rest of the app and stay in step when that setup changes.

Right now MacOSAboutWorkspace creates a QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, clears the background with a style sheet, and stops the viewport from filling its background. Then it wraps the page in a QHBoxLayout with 28-pixel margins and equal stretches on both sides. Inside sits a column widget capped at kBodyMaxWidth, holding a zero-margin, zero-spacing QVBoxLayout. This boilerplate is generic. If each workspace keeps its own copy, the copies will drift apart.

I will call makeWorkspaceScroll(this) and addCentredColumn(page, kBodyMaxWidth) instead, which returns the column's QVBoxLayout. I need to check that these helpers apply exactly the same settings: the no-frame shape, the scroll-bar policy, the transparent viewport, the 28-pixel margins, the 1/100/1 stretch factors, and zero spacing. If any of these differ, the about page will shift visibly. The object names aboutBody and aboutPage and the page's transparent style sheet stay here, and body_ still points at the scroll area. A test, or a quick visual check, should confirm the column still centres with a maximum width of kBodyMaxWidth and that no horizontal scroll bar appears.